The rare-byte search falls back to the Horspool skip table as soon as its chosen byte turns out to be common in the text. The byte ranks are only a guess, and in markup and source code the guessed-rare byte is often frequent. When that happens we lose the fast candidate search entirely, even though another pattern byte combined with it would still separate candidates well. Before giving up on a common byte, the search should try a second, better-separating way of finding candidates. It should resume from where it stopped, not rescan. Results must stay identical.

Right now `rareByteScan` builds one lambda, `scan`, and runs it with one of two candidate finders: `findPair` over the `pair` of `k` and `k2`, or `findEither` over the forms of byte `k`. Inside the loop it tracks `misses`. Once `misses` passes 64 and the distance travelled from `range` is less than `misses * 32`, it hands the rest of the text straight to `horspoolScan` with `skipTable()`. The `tooMuchWork` check, which counts `compared` bytes, hands off to `twoWayForward` instead. The catch is that "candidates come too densely" only tells me the chosen byte or pair is common. It says nothing about whether every pair is common. In HTML or C the rare-looking byte is often `<` or `;`, and its neighbour `k2` is probably correlated with it. Pairing it with a byte far away in the pattern usually filters much better.

So I want `scan` to be resumable. The `from` cursor and the `compared` counter move out of the lambda so both passes share them. `compared` has to accumulate across passes so that `tooMuchWork` still limits total verification effort rather than resetting. `scan` gets a small contract. A non-null return is a match, or the result of the two-way fallback. A null return with `from` past `lastStart` means the text is exhausted, so I set `from = lastStart + 1` both on a null candidate and before the `twoWayForward` return. A null return with `from` still within range means "too dense, stop here". The density check must measure from where this pass began (`scanStart`), not from `range`. Otherwise the second pass would inherit the first pass's ratio and bail immediately or never.

For the second pass I pick `far`, the pattern index at the greatest distance from `k`. I skip any byte whose key equals `kKey`, since it would separate nothing. I also skip any byte with more than two case forms, because `BytePair` holds only two. The strict `>` keeps the first of equally distant candidates. If no such byte exists, `far` stays `k` and I go straight to Horspool from the current `from`. Otherwise I build a `BytePair` called `wide` and scan with `findPair` over it. If that pass is also too dense, Horspool takes over from wherever it stopped, with `n - (from - range)` as the remaining length. I chose this over tuning the rank table because ranks are a guess in any text. A runtime retry adapts to the actual input at the cost of one more pass, and it never rescans bytes already passed.

Edge cases matter. A match found by the first pass must still return at once. I need to confirm that `findPair` accepts an arbitrary pair offset, not just adjacent bytes. This is probably fine since `k2` is not necessarily `k+1`, but I should check. The single-form case duplicates `Bytes[0]`, the same way `k2` does. With m of 1 or 2 the loop may find no distinct byte, which is already covered by the `far != k` guard.

Tests should pin down results in several cases. First, a text where byte `k` is dense but the far byte is rare, and the match is at the start, the middle and the end. Second, a text dense in both, so Horspool resumes correctly with no missed match across the handoff. Third, a case-insensitive pattern with a far byte that has two forms. Fourth, no match at all. Fifth, a pathological text that trips `tooMuchWork` during the second pass. All of these should agree with a naive search.